A framebuffer's pixels are allocated with the ordinary heap, like any small object. A picture of a full window spans megabytes, and each of its rows is a page of its own. Drawing an outline a few dozen rows high therefore costs one address translation per row it touches. The pixel storage should come from memory the system can back with huge pages, so drawing stops paying per-row translation misses.

Right now `Framebuffer` holds its pixels in a plain `std::vector<Pixel>` called `pixels_`, which is empty in a band, with `data_` pointing either into it or into the whole buffer's pixels. That storage comes from the default allocator. Nothing then asks for large pages, so a window-sized buffer ends up spread over many small pages. The pools header already provides `TakeBulkMemory` and `GiveBulkMemory`. I want the vector to draw from those. The least invasive route is a minimal standard allocator template whose `allocate` and `deallocate` forward to them, with byte counts of n times `sizeof(T)`. It needs a rebinding converting constructor and equality that always holds, so vectors can swap and move freely.

I could also change `pixels_` into a raw bulk block managed by hand. That would mean rewriting resize, copy and move logic that the vector already gets right, so the typed allocator is the better fit. Everything that uses `data()`, `size()` or `resize()` on `pixels_` keeps working. Anything that copies `pixels_` into a plain `std::vector<Pixel>`, or compares it with one, will probably stop compiling and needs a check. A test should confirm that buffers still construct, resize, move and release through the bulk calls, and that a band keeps `pixels_` empty.